A book's PDF download currently has no bound on size or duration. A server that announces or sends a huge file, or trickles bytes slowly enough to dodge the client's stall timer, can fill the disk or keep the reader waiting indefinitely. The download should stop past a reasonable size or time limit, leave no file behind, and tell the reader why.

Right now OpenedBook::downloadPdf only reports progress and waits for APIClient's download to finish. The only thing that ends a bad transfer is the client's stall detection, which never fires for a peer that keeps sending now and then. I want a size bound and a deadline per book. By default the size bound comes from the page count through BookFiles::pdfBounds, with a base, a per-page allowance and a cap, since a fixed number would be wrong for both thin and thick books. I'll wrap the progress callback in a DownloadWatch and hand its token to the download so it can cancel. When the request fails, I'll check the watch's stop reason before the connection check; otherwise a cancel we caused ourselves would be reported as a connection error. That needs two new messages for "too large" and "too slow".

Tests need narrower bounds, so OpenedBook gets an optional setDownloadBounds override. The test should cover three cases: a body past the bound, a Content-Length header past it, and a stalled reply that hits a short deadline. Each should produce the right error text, report not downloading, and leave no partial or hidden file in the cache. I'll also bind the download task to a named variable before co_await, because g++ 12 may destroy a temporary inside a co_await expression twice.